Video memory writes are slow when the emulated program moves or fills whole blocks: a string store, a block copy, or the memory clear a BIOS mode set does (32768 word stores) all go through the full single-byte write path, one byte at a time. The emulator needs a cheap way to take a whole run or a repeated word fill into video memory. The result must match storing the bytes one by one, under any map mask, with chain-4 on or off, and across the 16-bit address wrap.

Today `cpu_write` lives out of line. Every call bumps `generation_`, then applies the chain-4 plane selection. If the map mask is 0x0F it stores the byte to all four planes of the quad, and otherwise it stores to each enabled plane. `cpu_read` is also out of line and needs both the `Sequencer` and the `GraphicsController` just to choose between a chained read and `gc.read_map()`. For a block operation this means a full call, a generation bump and mask decoding for every byte. That cost adds up on the mode-set clear and on any copy loop.

I want the common cases (all planes enabled, unchained reads) inline in the header, where they can write the quad directly and bump the generation there. This file keeps the slow paths. `write_masked` handles chain-4 and partial map masks, without the generation bump and without the 0x0F shortcut, which the inline caller probably takes first. `read_chained` handles the chain-4 read. `write_run_masked` loops over `cpu_write` per byte, and `cpu_fill_run` turns a word fill into two-byte runs through `cpu_write_run`. This keeps every byte on the same path the single-byte write uses, rather than adding a second copy of the plane logic that could drift. Since the graphics controller is no longer consulted here, its include goes. The header still needs a look, to check it brings in what the inline paths use and that the generation is bumped exactly once per write.

Addresses are cast to `uint16_t` at each step, so a run or fill that crosses 0xFFFF wraps to the start, the same as separate stores would. A test should compare run and fill results against byte-by-byte `cpu_write`: with mask 0x0F, with a partial mask, and with chain-4 on and off. It should include a wrap at the top of the address space and check that the generation changes after a bulk write.